When the spelling-suggestion window opens, the suggestion list takes keyboard focus and marks its first line, which is a header, as the current item. The list should open with nothing selected, while focus stays with the window's hidden focus holder, so the header never looks like a choice.

Today LstMot in FrmOrtho keeps Qt's default focus policy. In showSuggestions the list is refilled in order: suggestionsHeader, then HeaderRule, then the suggestions. After that the window is shown, raised and activated. Activating the window probably passes focus to LstMot, and a QListWidget that gets focus with no current item makes its first row current. That row is the header, so it shows up highlighted. The list is only meant to be clicked with the mouse. Keyboard input should go to Foc, the focus holder that sits out of sight.

I want to block this from two directions. Setting Qt::NoFocus on LstMot stops it from ever taking focus. In showSuggestions I also call setCurrentRow(-1) after filling the list, which clears any current row left over from an earlier fill. Then I call Foc->setFocus() after activateWindow(), so focus lands on the holder and not on whatever widget comes first. Setting the current row to 2 would skip the header, but it would still look like a pre-selected suggestion. So the list should open with no row current. I still need to check that clicking a suggestion works with NoFocus. A test should open the window and assert that currentRow() is -1 and that Foc has focus.